Data files can give a `body` element any size, density or friction. Negative numbers, "inf", "nan" or huge values pass straight into the physics, which then computes with infinities or aborts. Readers of body elements should refuse such values with an "ERROR:" line and treat them as 0. Plants, heart boxes, characters and area exit sensors should all follow the same rule.

Today every reader of a `body` element parses it by hand. BasicPlant, CommonHeartBox and sCharacterFile read `w` and `h` with IntAttribute, and cAreaExit::ReadSensor reads them with FloatAttribute. All of them read density and friction with FloatAttribute, and none has an upper bound. BasicPlant refuses non-positive sizes, and sCharacterFile reports a body without area. The others, as far as I can tell, take whatever the file says. One negative or enormous density therefore flows into CreatePhysicsBody and the world.

I'll put one reader on the body description in the PhysicsBody header. It reads `w`, `h`, `density` and `friction` through the bounded IntAttributeWithin and FloatAttributeWithin, with a fallback of 0 and limits of 10000 for size and 1000 for density and friction. A decimalSize flag keeps the existing difference: area exits read decimal sizes, everyone else reads whole numbers, where a decimal reads as 0. Patching each caller separately would keep four copies drifting apart. The plant's error message moves to %g, because the width is now a float. The header only needs a forward declaration of QXmlStreamAttributes. Tests should pin down that the bounded readers refuse out-of-range and non-finite text with an ERROR line and return the fallback, and that absent attributes stay silent.